Printed tables ignore how their cells are aligned. Every cell prints against its column's left edge, even when later cells are centred or right-aligned. The first cell's alignment is applied to the whole row, and cell or row padding in twips is ignored. Each cell's text should sit in its own column by its own alignment: left edge, middle or right edge. The first cell always stays left. Padding should set the inset from the cell edges and the space between rows.

Separately, headers and footers take no room on the page. A header or footer that reaches past its margin should push the body in. They still should not be drawn.

A table row is flattened into one paragraph. Cell boundaries become tabs, and GetParaFormat reports those tabs as plain left stops at the cell edges. The row paragraph takes its alignment from the first cell, so a centred first cell reports PFA_CENTER and a lone right-aligned cell reports PFA_RIGHT. Once the row is one paragraph with left tabs, a later cell marked \qr or \qc has nowhere to express its alignment. The inset between a cell's edge and its text is only \trgaph.

I want to keep the one-paragraph-per-row model and give each later cell's tab stop a kind. A \qc cell gets a centre stop at the middle of the column. A \qr cell gets a right stop at the right edge minus the gap, so with \trgaph100 and \cellx6000 that is 5900. A \ql or \qj cell keeps a left stop at the edge plus the gap. A justified cell with its own decimal tab becomes a decimal stop, offset from where the cell's text starts. The row paragraph itself is always PFA_LEFT, which pins the first cell to its left edge.

Splitting cells into separate paragraphs would also carry alignment, but it would break the text shape "a\tb" that callers read back. Tab kinds in bits 24–27 of the tab entries also match how tabs already report through rgxTabs. The corpus check has to learn that a column's cells can stand on a right edge or a middle instead of only a left edge, and I am adding a fixture for table alignment.

Padding follows a set order. Only units of 3 (twips) count, so \clpadfl0 or \clpadfr19 leave the default \trgaph108 in place. A cell's \clpad* wins over the row's \trpadd*. The top and bottom padding add to the row's height, so 100 plus 140 twips spreads rows 12 pt further apart than an unpadded table. My test builds twelve rows, one for each pairing of a first-cell alignment with a later-cell alignment, under five padding cases. It checks each word's x range against its padded column within half a point and its anchor edge or middle within a point. It also checks the row pitch against the unpadded run.

For headers, format_range starts y at range.rc.top and hands range.rc to kept_lines_fit, so the body always starts at the top margin. I will compute a body band from the document and the range, then use it for both. A header is placed at \headery, which probably defaults to 720 like the explicit case. If its bottom falls past the top margin, the body starts below it; a footer works the same way from \footery at the bottom. Partial lines have to round sensibly, hence a likely need for cmath. With 300-twip lines and 46 body lines in the band, a two-line header fits within the margin. A four-line header costs two lines, and a five-line footer costs three. When \headerl and \headerr differ, the taller one sets the room, \headerf counts too, and a header nested inside a header counts only once.

The headers are still not drawn, and their text must stay out of the body. The test asserts the document text begins with "b0", and it compares the returned position with paragraph_start of the expected line count.